In the order benchmark, every run times the program's read first and then the bare SQL read, and likewise the program's save before the bare save. The side that goes second always finds the caches warm, whether SQLite's pages, the allocator or the CPU caches, as the first side left them. That biases the comparison. Each pair of measurements should share that advantage fairly across the runs, so that the reported CPU and wall-clock comparisons reflect the work itself.

Today the loop in main calls taTid twice in a fixed order for the read step. It first times LesOrdre on the program side, then the bare side's lesAlt on hodeSql and linjeSql. The save step works the same way: first LagreOrdre, HentOrdreListe and tilMalt, then barLagring and barOrdreliste. Because the order never changes, whichever side runs second systematically benefits from warm caches. The results then feed lesCpu/lesVegg and lagreCpu/lagreVegg as if the two sides were measured under equal conditions.

I want to alternate the order by run index, with the bare side first on odd rounds and the program first on even ones. A shared helper that takes the round number and both lambdas, and returns both Tid values as a pair, keeps this identical across the benchmarks. The invoice/customer benchmark has the same pattern and should use the same helper. Benchmarks whose structure doesn't fit a pair of lambdas, such as the search screen and startup ones, need the same parity rule inlined. The legg calls stay unchanged because the pair is unpacked into the same names, and the abort checks remain inside the lambdas.

The apne.ta step and the ventLitt(50) pause stay where they are. The pause still sits before the save pair, not between the two sides. One edge case: ordrerader is assigned from barOrdreliste inside a lambda that now sometimes runs first, but ordrerader is only read after the loop, so that is fine. A check should confirm that over an even number of runs each side goes first exactly half the time.